The comment explaining why the natural-coordinate theta level integrates in u, with theta = theta0 + (cut - theta0) u^5, quotes the bond-point exponent b only for methane ("about 0.4"). Readers cannot tell whether the fifth power still suits other molecules. The comment should give the range of b seen on the molecules the real-molecule test covers. That test's table should also compare the Laplacian and energy between the two coordinate schemes, not just the population.

NaturalThetaRhs runs the theta integral in u rather than in theta. Paths that start ever closer to a bond linger near its bond point, so the integrand grows like theta^-b there. With the u^5 map it goes like u^(4 - 5b) instead and vanishes at the bond. The comment justifies this with one figure, b about 0.4 on methane's bonds. That figure alone does not show the choice holds generally. For water, ammonia and methane I put b between 0.2 and 0.5. Across that range 4 - 5b runs from 3 down to 1.5. The integrand still vanishes at the bond, and its derivative stays finite, so u^5 remains enough and no code has to change. I rewrite only the parenthetical with the range and the three molecules. The rest of the reasoning stays as it is, including the u^3 example on methane that leaves u^0.8 with an infinite derivative, and the tenfold error at the theta level.

To back the comparison, the RealMolecule EveryAtomInNaturalAndRadialCoordinates printout also needs the radial results' Laplacian (Results[1]) and energy (Results[5]), next to the natural ones. Its column widths have to be reworked so the header and rows still line up. The assertions stay the same: |L| at most 1e-3, and radial N within 5e-3 of natural N.